The chunk walk summary always uses plural nouns, so a file with exactly one chunk or one value reports "1 chunks" or "1 values". The summary should agree in number, as byte counts already do, so the output reads correctly for small documents.

Right now WalkChunks writes printer.Chunks() followed by the literal " chunks, " and printer.Values() followed by " values". Only the helper Bytes handles the singular, and it hardcodes both " byte" and " bytes". Rather than copying that ternary twice more inline, I want one small Count(n, noun) helper that appends "s" unless n is exactly 1, and I'll have Bytes call it so all three stay consistent. Suffixing "s" is enough because byte, chunk and value all pluralize regularly. A zero count stays plural, as "0 chunks", which matches how Bytes already treats zero.

The trailing remark about bytes after the document still prints file.Remaining() with a fixed " bytes" and so still says "1 bytes". I'll note it, but I'm keeping this change to the summary counts. Callers that parse this summary text should probably get a look. Tests should pin "1 chunk, 1 value", "2 chunks, 0 values", and Bytes(1) versus Bytes(2).